The description cache is keyed on one text built from every option that shapes any line. Changing a setting that matters to only one kind of file therefore throws away the cached descriptions of every file. Ticking "show genre", for example, drops the cached lines for pictures and movies too. Each kind of file should keep its cache entries unless one of its own options changes.

Right now lineOptionsText puts a single descriptionFormatVersion, all eleven display flags, the icon size, the tag version choice, the display depth, the codeset and the movie playback choice into one string. Its test checks that each of these options changes the string and that runCounter and startDirectory do not. Because the key is shared, a change that matters to mp3 lines also invalidates pictures and movies. The cause is that one function speaks for all formats. I want each format to build its own key from only what shapes its files. The movie format gets its own version number, movieFormatVersion, and only the screen playback choice goes into its key. Pictures take their size flag, icon flag and display depth. Mp3 takes the tag flags, its icon flag, tag versions and codeset. I am not adding a per-format filter over the one string, because the formats would still have to know each other's flags.

This means lineOptionsText and its test come out of this file. The new format-table tests take over. Those tests have to pin down some edge cases. Icon size counts only where that format makes icons. showMovieInfo moves no key, since movies are looked up only while they are described. runCounter and startDirectory still move nothing. The callers of lineOptionsText still need a look so they use the per-format keys.